When a backup or a zip file cannot be written, the user gets only a bare failure and no reason. Typical causes are a full disk, missing permission, or a folder sitting where the file should go. The zip writer knows whether the operating system rejected the write, but that knowledge is thrown away. We want the writer to report the system's error number when the failure comes from the file itself, and 0 when there is none. The backup code can then tell the user what actually went wrong and where.

Today GravaArquivo returns Falha in three ways. It fails at once on an empty member list. It fails when zip_open returns null, and the code drops the `erro` code that libzip filled in. It fails when zip_close fails inside Fecha, which discards the archive without ever looking at zip_get_error. The result code alone cannot tell a full disk from a permission problem. The backup routine therefore cannot say anything more useful than "failed".

I will give GravaArquivo an optional int pointer. A null pointer keeps the current callers working unchanged. Fecha gets an int reference it fills on a close failure. The translation from libzip to errno lives in one small helper. It returns zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS, and 0 otherwise, so that libzip-internal errors such as a bad archive or out of memory are never passed off as an errno. The zip_open path only has libzip's integer code, so I wrap it in a zip_error_t with zip_error_init_with_code, ask the same helper, and call zip_error_fini afterwards. A folder in the file's place is a special case: as far as I can tell libzip produces no system error number for it. I check QFileInfo::isDir and report EISDIR myself. I restructure the function to have a single exit, so the out-parameter is set exactly once. It is forced to 0 on Ok and also on the empty-members failure, because that failure is not the file's fault.

TCompactador needs an FErroSistema member and an accessor, and Comprimir should pass &FErroSistema. The backup routine can then read the number and turn it into text together with the destination folder. Cancellation still returns Cancelado, but erroSistema may hold a nonzero number from zip_close. Callers should probably only read it on Falha.

Tests should cover several cases. A destination that is an existing directory should give Falha with EISDIR. A destination inside an unwritable folder should give Falha with a nonzero errno, most likely EACCES or ENOENT. An empty member list should give Falha with 0. A successful write should give 0 even if the pointed-to int held something earlier. A null pointer must not crash.